The backend uses "borrow" for references to caller-owned data that must outlive the commit. BatchNames has a Borrowed alternative, and the PreparedColumns and PreparedRows docs say they "borrow" given names and bounds. Readers may take this for ownership or lifetime machinery that isn't there. The code should plainly say these are views of caller texts that must outlive the commit.

Today BatchNames holds a variant of Borrowed, Generated and OneGenerated. Borrowed is just a SmallArray of const char* taken from each TerminatedText's c_str() in BatchNames::given, after check_no_nul passes. Nothing tracks or enforces a lifetime. The caller's texts simply have to outlive the commit. Calling this "borrowed" suggests lifetime checking that does not exist. So I'll rename the alternative to Given, which matches the factory BatchNames::given that builds it, and reword its comment to "views of the caller's texts, which must outlive the commit." I'll also update the class comment.

In the factory, the local becomes `views`. The variant type changes in both the private constructor and the m_names member. The PreparedColumns and PreparedRows comments should say "views" and "only views" instead of "borrows". Behaviour doesn't change: same pointers, same NUL check, same failure pass-up. Existing tests should pass as they are. Any std::get or std::visit that names the old Borrowed alternative probably needs a look so that it still compiles.